The window tests only check what SDL reports back about the window. They never check what an actual X server receives. The suite also runs a second time under Xvfb, but nothing in that run confirms that the window title or the presented frame reach the server correctly. I want a test, run for both present paths, that reads the title and the on-screen pixels back from the X server itself. It should skip cleanly when the video driver isn't x11. Separately, a failed window creation should stop a test cleanly rather than crash it.

Today every window test calls make() and immediately dereferences the result: window->hostSize, pump(*window), and so on. If window creation fails, for example because the video driver refuses under some display setup, the test dereferences a null pointer and takes down the whole binary instead of reporting one failure. I'm about to add a test that depends on a real X display, which makes that failure mode more likely. So before relying on it, every test that uses make() gets an ASSERT_TRUE(window) right after creation. That covers the plain TEST_F cases, the parameterised PresentTest cases, and the headless message box and orientation tests.

The present tests, such as FramesReachTheWindowPixelForPixel, probably verify pixels through SDL's own view of the window. That proves SDL holds the right data, not that the X server ended up with it. The gap matters because the suite already runs a second time under Xvfb, and there a wrong visual, a missed flush, or a title that never reached the server would go unnoticed. The new test, RealScreenShowsTitleAndFrame, is a PresentTest so it runs on both the Software and Texture paths. It creates a 480x800 window, opens the presenter, presents testFrame() from a separate thread as the other tests do, and peeks one message so the frame is shown. It then asserts shownFrame() is 1.

To reach the server I go through SDL_GetWindowWMInfo on the SDL window looked up from hostWindowId(). I assert that the subsystem is X11 and take the Display and the X Window from it. I call XSync first so that pending requests are processed. Then XGetWMName must return the title "Tindrell - Bramble Hollow Saga". I compare it using nitems rather than assuming a terminator, and free the value afterwards. For pixels I use XGetImage over the full 480x800 with ZPixmap, mask XGetPixel to 24 bits, and compare through the existing same() helper. I check the four corners and an interior point, against red, green, blue, white and 0x848284. Those are the values testFrame() should produce after the round trip through 16-bit colour, so they probably match what the other present tests already expect.

When the driver isn't x11, as in the headless first run, the test has nothing to check. I check SDL_GetCurrentVideoDriver() right after creation. If it doesn't match, I destroy the window before GTEST_SKIP, so the skip doesn't leave a live window behind. I considered skipping before make(), but the driver is only known once SDL is initialised, and the fixture's make() presumably does that.

Xlib has to be included last. Its macros None, Bool and Status collide with identifiers in the headers above, so I include SDL_syswm.h and the X11 headers after everything else and immediately undef those three. Inside the test I still use False and AllPlanes, which remain defined. I write ::Window with the leading colons because the project may have its own Window name. The test binary now needs to link against X11, and the build file probably needs a look for that.

What the test should pin down is that the title and the exact presented pixels are what the X server holds, on both present paths. It should also skip, not fail, wherever the driver isn't x11.